The program is getting two new dialogs: a year chart of the monthly figures, and a list of contact reminders. Both are opened from the menus and from the dashboard. Neither dialog has a row in the window settings table, so neither gets its title bar caption or frame settings the way other windows do. Each needs an entry.

The table built by buildTable lists every window of the program once, each with a name and a caption. For most windows the caption is made with arrow(...). Each row also holds a width, two flags and a small number. These include DataManagementWindow and BasicSettingsWindow. YearChartWindow and FollowUpWindow are now opened from the menus and from DashboardPanel, but they have no row. A lookup by name would probably find nothing, as it does for "NoSuchWindow", and the frame would come out wrong. I am adding two rows shaped like the DataManagementWindow row: arrow captions of 年度图表 and 联系提醒, width 0, flags true and false, and the numbers 2 and 4. I place them next to the other dialogs, before ProductInfoPopup, rather than building their frames by hand in each window, so that every window keeps reading its settings from one place.

The window table test has to change with this. Its count of allWindowSettings() goes from 23 to 25. A data row for YearChartWindow checks that its caption is "    年度图表 -> " followed by the tail, and that its number is 2. FollowUpWindow has no such data row yet, so its caption and settings are checked only through the count.